Callers can ask FftFilter which shape it would pick for a tap count and options, but they cannot get the modelled per-output cost of that choice. We need that figure, computed from sizes alone so it is the same on every processor. Callers can then compare the FFT path against a direct sum or other designs, and tests can pin it down.

ChooseShape already weighs candidate shapes using CostPerOutput. It keeps the fitted shape when fitted.hop > 0 and fittedCost is no more than kFittedPremium times longestCost, and otherwise keeps the longest. The number behind that decision is never returned, so a caller wanting it would have to copy the model. I want a static ModelCost(count, options, complexTaps) that calls ChooseShape and then reprices the chosen shape with the same CostPerOutput. The direct-form baseline is count·2 for real taps and count·4 for complex taps. The block size is clamped with std::max(options.block, 0), presumably as ChooseShape does, which I should confirm. This keeps one source of truth instead of a second copy of the cost formula.

The edge case is a shape with hop == 0. I return 0.0 there rather than calling CostPerOutput with a zero hop. The header declaration gets a comment explaining the units. Tests should check determinism, the exact 0.0 result for degenerate counts, that complex taps cost at least as much as real taps, and that the result equals CostPerOutput for the chosen shape.